The option that tells numberItem which type a number item is held in reads awkwardly. One of its values needs a trailing underscore to dodge a keyword, and "precision" describes the held type only loosely. I want names that read naturally at call sites. Behaviour must not change.

Today numberItem takes a Precision of double_ or single, and double_ is the default. For single it rejects a value whose magnitude is over the largest float, with the message "is beyond the largest single-precision number, about 3.4e38". The problem-file parser passes single for items with k >= 4, which are the rates, and double_ otherwise. The underscore in double_ exists only because double is a keyword. So the call sites read like a workaround rather than a statement of how the value is stored.

I'll rename the enum to Held, with asDouble and asSingle. The parameter becomes held, the default becomes asDouble, and the header comment now speaks of a double or a float. I considered a bool or a template on the target type. A bool would hide the meaning at the call site, and a template is heavier than one range check needs. So I keep the two-value enum and change only its names.

The check itself stays the same, and so do the message and the 0 returned after an error. Every user of the old names must switch, including the parser's ternary and any other callers, which I still need to search for. Tests should pin that a rate of 1e39 is still rejected while the same text in a double-held item is accepted.